The tray exit test that checks tar.exe is stopped when the program closes during a support bundle counts running processes with its own Toolhelp snapshot loop. That duplicates the process-listing logic the tray already has for its own use, so the test and the product can disagree about what counts as "running". The process count should come from the same process list the tray itself relies on, with a case-insensitive match on the image name. The test's behaviour and bounds must stay the same: tar.exe is seen to start, and later to be gone.

Right now the helper `running` takes a wide string, opens a CreateToolhelp32Snapshot, walks it with Process32FirstW and Process32NextW, and counts the entries whose szExeFile matches the name case-insensitively through lstrcmpiW. If the snapshot fails it returns -1. This is a second, private way of listing processes inside a test. The tray already exposes a process list through `system_lv1().processes(...)`, which fills a vector of `ProcessEntry`. A test that checks how the tray handles a child process should count with the same view of the system the product uses, not with its own walker.

So I will switch `running` to take a `std::string_view`, fill a `std::vector<ProcessEntry>` from `system_lv1().processes`, and count the entries whose `exe` matches by `iequals` from the bridge text helpers. That keeps the comparison case-insensitive, as lstrcmpiW was. I am not building a small shared wrapper around Toolhelp inside the test directory, because that would still leave two implementations. The includes change to match: tlhelp32.h goes, and string_view, vector, bridge/text.h and the lv1 build header come in. windows.h stays, since the test still uses PostMessageW and SendMessageTimeoutW.

Failure behaviour has to stay the same. When `processes` returns false, `running` returns -1 as before. That makes `> 0` false, so the first wait keeps polling until its 20000 ms limit. It also makes `== 0` false, so a failed listing can never be mistaken for "tar.exe is gone". I should check that `ProcessEntry::exe` holds only the base image name, as szExeFile did, and not a full path. Otherwise "tar.exe" would never match. I should also check that it is narrow text, presumably UTF-8, so `iequals` works on it. Both call sites change from L"tar.exe" to "tar.exe".

The test's assertions and bounds do not change. tar.exe must appear within 20000 ms. The window must answer WM_NULL within 5000 ms while tar.exe hangs. Exit must finish in under 8000 ms. tar.exe must be gone within 5000 ms. The log must contain "support bundle: tar.exe stopped - Kestrune is closing". The only new thing the test relies on is that the tray's process list sees tar.exe at all, and these same waits would catch it if it did not.